The TIFF writer always marks an alpha channel as associated (premultiplied) in ExtraSamples. Our bitmaps are never premultiplied, and pages read from a file lose their original ExtraSamples value on rewrite. Alpha should be written as unassociated. A page's own ExtraSamples value should survive a read/write round trip.

The test helper `ReadTiffPages` reads a page through libtiff. When TIFFTAG_EXTRASAMPLES is present, it keeps only `extraCount` in `p.extraSamples` and drops the array libtiff hands back in `extra`. The writer is being changed to emit `ctx.extraSample` in place of a fixed associated-alpha value. So the tests need to assert which value lands in the file, not only how many extra samples there are. A count cannot tell associated, unassociated and unspecified apart.

I'm keeping `extraSamples` as the count, since existing checks probably rely on it. I'm adding a `std::vector<uint16_t> extraValues` to `TTiffPage` and filling it from `extra` over `extraCount` entries. The copy happens only inside the successful-read branch, so a page without the tag leaves the vector empty. Tests should check the exact values per case: EXTRASAMPLE_UNASSALPHA for a plain bitmap alpha, and the original value carried back for gray, palette, RGB and CMYK pages, opaque or not.